The benchmark source has a few wrapper functions written on a single line, with the body in the same braces as the signature: the intake variants (main, popup diverted, popup appended, channel tab, channel tab and main) and the paint variants (after flood or after one line, whole or changes). This doesn't match how the rest of the file is formatted and probably fails the project's formatter check, which makes noise in later diffs. These wrappers should be laid out like ordinary multi-line functions. Benchmark behaviour, names and registration must stay exactly as they are.

Each BM_Intake* wrapper takes a benchmark::State and calls intake with one route value: route::main, popup_divert, popup_append, channel or channel_and_main. The BM_Paint* wrappers call paint with paint_way::whole or paint_way::changes and a byte count of 20000 or 1. All of them are currently written on one line. Nothing about how they work is wrong. The problem is layout only: short bodies are packed onto the signature line, and the surrounding code doesn't look like that.

The fix is to give each body its own indented line with the closing brace below it. That is the shape a formatter produces when it doesn't allow short functions on a single line, which is probably the project's setting. I could instead change the formatter config to allow one-line short functions. That would touch every file and decide a style question this task doesn't raise, so I'll reformat these wrappers to match the existing rule.

I need to copy every argument exactly. The route enumerator must stay paired with the right wrapper name, and each paint wrapper must keep both its paint_way value and its 20000 or 1. A slip here would quietly change what a benchmark measures while keeping its name. The BENCHMARK registrations for the paint cases, including their kMicrosecond unit, stay untouched. The intake registrations also need to stay as they are, and I should check them.

There is no behaviour to test. A clean build, plus listing the benchmarks so the same names show up, is enough. Running the formatter afterwards should leave the file unchanged. Other files touched by the same formatting pass probably need that same check.